The duration parsing and accessor code relies on the compiler-specific `__int128` type to hold month and second totals. That ties the build to toolchains and targets that provide it. Only plain 64-bit integers should be needed, with the same protection against silently wrapping huge totals. Any xs:duration whose month or second total, or any of its digit runs, would not fit a signed 64-bit integer should be refused as invalid instead of wrapping. Normal durations, the component accessors and timezone arguments must keep working exactly as they do now.

Today `duration_parts` keeps `months` and `seconds` as `__int128`. `read_duration` accumulates each digit run into an `__int128` and bails out once it passes `kDurationLimit`, which is 10^18 times 1000. It then adds `v * 12`, `v * 86400` and so on into the totals through a switch, and checks both totals against the same limit at the end. Downstream, `duration_component_of` computes the component in `__int128` and raises FODT0002 when it exceeds INT64_MAX. `timezone_argument` casts `d.seconds / 60` down to `int64_t`. The wide type is there only as headroom so that overflow never happens mid-computation.

I want to drop `__int128` entirely. The real requirement is that nothing wraps, and the GCC/Clang checked-arithmetic builtins give exactly that on `int64_t`. `__builtin_mul_overflow` and `__builtin_add_overflow` report failure instead of wrapping. That way each step is checked precisely, rather than relying on a generous ceiling and a later check. Keeping an artificial limit constant would be pointless once every operation is checked.

For the digit loop, I use `v * 10 + digit` with both steps checked and return false on overflow. For the unit accumulation, I replace the switch with a small table of multipliers, {12, 1, 86400, 3600, 60, 1}, indexed by `at`. A helper multiplies the count by the unit and adds it to either `months` (for `at < 2`) or `seconds`, checking both operations. The fraction copy stays tied to the seconds designator (`at == 5`). The final return just keeps the structural checks: at least one component, and a `T` that is followed by a time component.

There is a visible behaviour shift. Some durations used to parse, because their totals sat between INT64_MAX and the old limit, and only failed with FODT0002 when a component was read. They will now fail in parsing, so the accessor reports FORG0001 "Invalid xs:duration value". That is consistent with refusing them outright, and it lets me delete the FODT0002 branch.

Since every total is non-negative and at most INT64_MAX, `d.negative ? -value : value` cannot overflow. The same holds for `m` in `timezone_argument`, which no longer needs a cast. The `decimal_result` path for seconds only changes in the type of its inputs. Every other reader of `duration_parts` (arithmetic or comparison helpers elsewhere) probably needs a look, to be sure nothing still assumes 128-bit fields or multiplies totals without a check.

Tests should pin down the boundaries. A year count whose times-12 just exceeds INT64_MAX should be rejected, while one just under it should be accepted. The same goes for days times 86400, and for a single digit run one past INT64_MAX. A sum of several in-range components that overflows only when added should also be rejected. `years-from-duration` and `seconds-from-duration` on a large but valid negative duration should return the correct signed value. Ordinary durations and timezone arguments should give unchanged results.